The randomized reactor session test misjudges what happens when the last editor client is removed. Removing that client can end its filtering, end open undo marks and release their lock before the host's call returns, so notifications fire mid-call. Today the test's model still counts the client as present and still filtering, so it expects the wrong fan-out. The model must match the manager in that window.

The session model keeps its own view of the clients and of the filter state. When a notification is recorded, it computes the expected fan-out with snapshot(k), and for database notifications only when the model is not filtering and the database is attached. hubRemove currently calls the manager's removeDbReactor, removeDocReactor or removeEdReactor first and only then modelRemove. The manager now ends the work of the last editor dispatcher when that client goes: a pickfirst handling ends its filtering, marks end, their lock is released. So notifications arrive while the manager's remove call is still running. At that moment the model still holds the removed client and, if a pickfirst handling had set filter, still believes filtering is on. I move modelRemove ahead of the manager call, so the client is gone from the model before those notifications come in.

When a notification is recorded, if the model's filter is set but g_ReactorManager.edReactorDispatcher() is null and filterReactors() is false, I clear filter before deciding whether to snapshot. I check the manager's real state, not a guess about timing, so the clearing happens only once the dispatcher is truly gone and the filter is actually off. A test should cover removing the last editor client during a save or pickfirst, with database notifications following, and check that they are expected and counted correctly.